When the new data folder under a redirection target cannot be created, for example because a file sits where the Data folder belongs, Configure reports "could not be created" but still writes Redirect= into the installation's orl.ini. It also leaves an empty orl.ini at the target. The installation then points at a location its data never reached. On a failed preparation of either the redirection target or the server folder, the installation's settings should stay as they were, and nothing should be created at the target.

Today, when h:\TimeData\Data is blocked by a file, the run ends with the failure text about "h:\timedata\" not being creatable. The installation's orl.ini still gains Redirect=h:\timedata, and an orl.ini with no keys appears at h:\TimeData. The second half of the test has a different blocker: the server folder s:\Blocked can't be made. There the run leaves that empty redirect orl.ini in place. The apparent cause is that the redirection is recorded whether or not the data got there. The settings write probably runs independently of the preparation outcome. A related fault case shows a refused redirection folder throwing PlatformError after the installation's old Redirect=H:\Old was already stripped.

The rule I want is that the installation is never pointed at a location holding less than the current data. I'd rather not write the redirect and then try to undo it. Any failure between preparing the target and committing would leave things half-changed, and a rollback can itself fail. So the redirect should be recorded only once the target is fully prepared and the data is in place. Otherwise the run should stop with the failure message and not throw. Where the settings write and the preparation steps sit relative to each other still needs a look.

The test should pin down three things. The installation's orl.ini stays exactly "[Setup]\r\nLanguage=en\r\n". No orl.ini and no orl.inf exist at h:\TimeData. In the server case, the redirect target must be a folder that can be made, so I create h:\Free first. That way the blocked server folder is the only failure, and the check is that neither the installation settings change nor an orl.ini appears at h:\Free. The fault test for a refused folder should expect the failure text and the old Redirect kept. The sweep should also check, under every injected fault, that the settings point where the data lives.